The bisection_compare program, like the other experiment programs, takes no command-line arguments and cannot explain itself. A user who runs it has no way to learn what it computes, what it prints, or which files in the working directory it will overwrite. Each program should be able to print a short description of its search, its output line, and the files it replaces.

Right now main takes no arguments and passes runProgram a name and a lambda. The lambda runs getBolzanoRoot and getBolzanoRoot14 on experiments::sinSquareBracket and prints "ROOTS: %lf %lf". Nothing describes the program, and argc and argv never reach the shared runner. The sibling programs are being moved to a form where runProgram receives a name, a describe function and the work function, along with argc and argv. I am moving this one the same way, so the runner probably owns argument handling and prints the description when asked. The alternative would be for each main to parse its own flags. That would copy the same handling into every program, so I am keeping it in one place.

The describe text has to be built from the constants the program actually uses. It prints bracket.a and bracket.b with %g, and it prints experiments::bolzanoTrace and experiments::bolzano14Trace as the names of the files it replaces. If the bracket or the file names ever change, the description follows them. I will pull the bracket into a namespace-scope constexpr and split the body into compare(). The computation and the output line stay exactly as they are, and the found flags are still ignored, as the comment says. A test should pin two things. A normal run still prints the same ROOTS line. The description names both trace files and the real bracket values. I still need to check how runProgram treats unknown arguments.